Several test files each carry their own copies of the same small helpers: running a body in a bounded child process and checking that it ended cleanly, painting a paragraph onto a white canvas and reading back its pixels, and fetching a paragraph's line metrics. The copies have drifted apart. The malformed-text tests, for example, judge a child's outcome differently from the wavy-decoration tests. I want one shared way to do each of these, used the same way by every test file, so that a child that hangs, crashes or prints something is reported the same way everywhere.

Today the malformed-text tests run each case in a child through a local `bounded`, which calls `tramu_test::runInChild(body, 10)`. The resulting `ChildOutcome` goes to `expectSound`. That function expects no signal and names it with `strsignal`, expects `exitCode` to be 0 (or -1 when signaled), and expects empty output. Another test file has its own `outputOfChild`, which checks `timedOut()`, `signaled` and `exitCode == 0` and returns the output. The two check overlapping but different things: only the other one says in words that the child was still running after the limit. Two files also each define a `lines(p)` wrapper around `takeLines(...GetLineMetrics(p))`. Both the wavy test and `paintedPixels` here build a `HostCanvas`, clear it to white, paint the paragraph at the origin, and walk every pixel.

I'm moving these into the support library so there is one definition of each. The child helper becomes `tramu_test::outputOfChild(body, limit)`. It probably sits beside `runInChild` in support/child, since the wavy test already includes that header; I still need to confirm where the other callers expect it. The caller passes the limit, because both files use 10 s but the number belongs to the test, so each keeps its own `kTimeLimit`. Line metrics become `lineMetrics(paragraph)`, and painting becomes `paintedOnWhite(paragraph, width, height)`, which returns the pixels in row order. Both go in support/paragraphs, which now needs `tramu/canvas.h`. Returning a vector rather than taking a per-pixel callback keeps the callers plain range-for loops, and the canvases are small.

I could have kept `expectSound` as a thin adapter over the shared helper. But the malformed tests only want "ended normally and said nothing", and `EXPECT_EQ(outputOfChild(...), "")` says exactly that, so the adapter and `bounded` go. Once `strsignal` is gone, `<csignal>` and `<cstring>` are no longer used here.

One case needs care. In `ParagraphsOfSurrogatesAndCombiningMarksLayOut`, `SCOPED_TRACE(report.name)` currently comes after the child runs. That was fine while all expectations lived in `expectSound`. Now the timeout and signal expectations fire inside `outputOfChild`, so the trace has to move ahead of the call, or those failures lose the report name. The `FontMeasuresTheReportedLoneSurrogates` loop has no trace today, and I'll leave it that way. While I'm in `shaperBlob`, I'll call `glyphsOfBlob(blob)` once and reuse the vector for both the letter check and the cluster-count comparison. That avoids reading the blob twice. The `!blob` early return still comes after the glyphs have been read, so `glyphsOfBlob` must handle a null blob. It already did that when it fed `checkHasLetters`.

The other files need the same treatment. The wavy test drops its local `outputOfChild` and `lines`, passes `kTimeLimit`, and uses `paintedOnWhite(p.get(), 160, 40)` and `managedString` in place of the hand-built `ManagedString` pair. The paragraph test file replaces `lines` with `lineMetrics` through a using-declaration. Any other file that defines a `lines` or pixel-walking helper should be checked too.

For testing, the suites themselves are the check. Every malformed-text case, both report loops and the wavy and paragraph tests should pass as before, and the pixel counts from `paintedOnWhite` should match the old loops, since it clears, paints at (0,0) and visits the same rows and columns. I'd also run a body that sleeps past the limit and one that raises a signal. Each should fail with a readable reason, not just an empty-output mismatch.